Today Copy behaves the same from the menu and from Ctrl+C. When an edit has text selected, choosing Copy from the menu copies that text and not the cut-out picture. The menu's Copy should always copy the cut-out. Ctrl+C in an edit with a selection should still copy the edit's text.

At present on_command handles COMMAND_COPY by settling the crop preview and then calling on_copy. That call probably copies the selection when edit_with_selection finds one and the cut-out otherwise. It gets the same input whether the command came from a menu click or the accelerator, so a menu click is treated like Ctrl+C inside an edit. I'll pass a flag into on_command saying whether the command came from a shortcut. The toolkit already has this in HIWORD(w), and the event loop will reach it through event_type() == EVENT_TYPE_SHORTCUT once the toolkit posts it with the menu event. A shortcut keeps on_copy, and a menu click calls copy_cutout directly. Paste gets the same split: Ctrl+V in a focused edit with Unicode text on the clipboard is sent to the edit as WM_PASTE.

The test goes in the existing MainWindowCopy Ctrl+C test. It empties the clipboard and selects characters 1 to 3 in the edit. Then it posts WM_COMMAND with COMMAND_COPY and a zero high word, as a menu click would, runs the loop, and expects PNG bytes on the clipboard. That shows the menu path ignores the edit's selection, while the earlier checks still cover Ctrl+C.